When an update server sends every file but never answers the end of the session, the update check still waits on it. For that whole time the main window and the update window should keep repainting. After the "All software are up-to-date" message, the check should finish without waiting for the server's reply. Afterwards no update window should remain and no FTP session should stay open. Users should never see a frozen application because a server went quiet at the very end of an otherwise successful check. This behaviour needs a test that guards it.

The check code now reports a server that goes silent in the middle of a download. It says so once, naming the file, and ends the check. The session also loses its connection, so nothing waits on that server a second time. The end of the session is a separate case. Every file has been served and the user has been told all software is up to date, yet the server never answers the closing step. I still need to look at how the check closes its session. If it waits for the reply in a blocking call, both windows stop painting until the answer time runs out. Even when that wait does end on time, the user sees frozen windows at the moment the check reports success.

The wanted behaviour is that closing the session does not block the UI: the check ends without depending on the reply. I'm pinning this down with a UpdateWindow test. An FtpTestServer goes silent on "QUIT" and serves a LastVersion.txt whose versions need no upgrade. The test expects exactly one "up-to-date" prompt. I set the answer time to 2 seconds so that a check which does wait still finishes, and the test fails on its expectations rather than hanging.

For painting, I install a PaintCounter event filter on the main window and on the update window once frmFTPDownload::running() returns it. A 5 ms QTimer watches for the held state: the update window is shown, modFTP::SessionOpen() is true and the server is silent right now. At the first such tick it records both paint counts. While the hold lasts, each tick requests an update of both windows, and the paint counts must then grow past the recorded values.

One edge case is that the check may drop the connection without ever sending QUIT. The server then never goes silent, and there is no hold to measure. For that reason the paint checks run only when silent.wentSilent() is true. The final state is checked in every case: no update window is running and no session is open.